A background picture that is not a 2:1 equirectangular panorama is drawn under the map without any notice today. The marks then fail to match what the picture shows, and the user has no way to tell. When a picture is not 2:1, the user should be warned that it is stretched to the map. A near-2:1 picture should still be fitted to the map's size.

Right now LoadBackgroundPicture reads the file and returns the picture, or an error if the reader fails. It does not check the picture's shape. A map that plots azimuth over 360 degrees and elevation over 180 assumes a 2:1 panorama. Any other shape gets scaled to the map anyway, so the arrival marks land on the wrong parts of the image.

I'll add three pieces. The first is a predicate that treats a picture as fitting when its width/height ratio is within 1% of 2. Requiring exactly 2:1 would wrongly reject panoramas that are off by a pixel. Zero or negative sides return false. The second is a warning function that returns nothing for an empty size or a fitting one. Otherwise it returns text giving the pixel dimensions and saying the marks will not line up. The third is a map-background function that rescales only near-2:1 pictures, smoothly, to kMapPictureWidthPx × kMapPictureHeightPx. It returns null pictures, pictures already at that size, and misfits unchanged, so the drawing code keeps handling those as it does now. Callers still need a look so they surface the warning and use the fitted image. Tests should cover exactly 2:1, just inside and just outside 1%, 4:3 giving a warning with its dimensions, and an empty size giving none.